The ledger trims its policy years to age 80 for products that end there, but this rule lives only in the ledger page. Other code that needs the covered years would have to repeat it. The age-80 cutoff should be defined once, beside the premium schedule, so every caller applies it the same way.

In LedgerColumn, after the years are filled from the schedule, a check on EndsAtAge80(productNumber) resizes column.years. The new size is the smaller of the current size and 80 minus the issue age, clamped at zero. The constant kEndAge80 sits in this file's anonymous namespace. The rule belongs to the product's coverage, not to the ledger page, so keeping it here invites copies elsewhere that could drift apart.

I'll move the constant and the logic next to ComputePremiumSchedule. There they become a function, YearsCovered, taking the product number, issue age and years priced, declared in the schedule header. LedgerColumn then resizes unconditionally to its result. For products that don't end at 80 it returns the size unchanged, so the resize does nothing. A test should pin down three cases: issue age over 80 gives zero years, a schedule shorter than the cutoff stays untouched, and products that don't end at 80 keep every priced year. Other callers that repeat the rule probably still need a look.